When an RTF document is read with the option to add read paragraph styles, the styles in its stylesheet never reach the host's paragraph style collection. Their names, "based on" and "next style" links, paragraph template and character attributes are dropped. The option to apply paragraph styles after reading does nothing either. The read styles should be imported into the host's collection. Honour the options for not creating new style names and for overwriting existing style attributes, the latter only when the text is not being inserted. When asked, apply each read paragraph's style after the read.

Right now, FinishTables resolves each read style definition's BasedOnName and NextName and then calls ImportReadStyles. That call is an empty virtual on TWPRtfReader, so nothing reaches a style collection. The collection pointer also lives in the wrong place: it sits on TWPRTFTextInput, while the readers only hold Engine. I'm moving StyleCollection onto TWPRTFTextIo, next to AfterReadHook, so the RTF reader and the HTML reader can both get it with a dynamic_cast of Engine. If the cast fails or the pointer is null, the import quietly does nothing.

ImportReadStyles becomes a real member and takes the first paragraph that was read. It walks FStyleList and skips definitions without a name. For each one it builds a TWPRTFStyleRecord with the name, the based-on and next names, the Attr, the ParKinds and CharKinds, and a copy of the paragraph template. The template copy needs its FirstLine, Next/Prev, CellInfo and Attachments pointers cleared, so the collection never holds links into the reader's own structures. The record goes to ImportRTFStyle with two flags. One says whether to create styles, which is true unless loDontAddReadParagraphStyleNames is set. The other says whether to overwrite, which needs loOverwriteParagraphStyleAttr and also not Inserting, because pasting should not rewrite the host's styles.

When loApplyParagraphStylesAfterReading is set, I call _InternUpdateStart. Then I walk from first along Next and call ApplyStyle on every paragraph with a non-zero StyleId. ApplyingAfterRead is set for the duration and reset by a small scope guard, so the flag clears even if ApplyStyle throws. One thing to check: this walk follows only the top-level Next chain, so paragraphs inside table cells are probably not reached. Tests should cover several cases. A stylesheet should land in the collection with its links. The no-create option should skip new names. Overwrite should be ignored while inserting. Apply-after-reading should restyle paragraphs and leave ApplyingAfterRead false afterwards. A missing collection should cause no crash.